Rotating one ciphertext by several amounts costs too much: every rotation raises the same polynomial into the extended basis again before switching keys, and that raise is the expensive part. The key switcher needs a way to take digits that were raised once and switch them through any automorphism. The result must match, word for word, a full key switch of the automorphism's image. Bad digit sets, outputs that alias each other or a digit, and keys with too few digits must all be refused with the existing messages before any output is touched.

Today `keySwitch` takes one polynomial and does everything itself. It checks the input, refuses aliased outputs with `kSameOutputMessage`, and works out the level and the digit count D from `base_conv_`. Then it copies the key to the host, checks each mask and body part against the extended basis, raises the input, and forms the inner product with the key. Hoisting needs the raise done once per ciphertext while the switch runs once per rotation, and there is no entry point that starts from digits. So I am adding `keySwitchDigits`. It takes the digits from `modUpPQ` plus an optional permutation of N words, where word w of a limb is read from word `permutation[w]`, and null means no permutation.

One choice would be to apply the automorphism to the input and call `keySwitch` again, but that raises the input again every time, which is the cost hoisting exists to avoid. Another would be to permute each raised digit into a fresh polynomial and then switch without a permutation, but that adds a full copy of every digit per rotation. Reading through the NTT-order permutation from `frobeniusTable` inside the limb kernel avoids both. To keep the two entry points from drifting apart, I am moving the key fetch and check into `hostKeyParts` and the workspace handling into `takeWorkspace`, and both paths will use them. The evaluator's ad hoc product scratch becomes a generic `ScratchPool`, and a second pool holds raised digits for the hoisted rotations.

Validation has to finish before `shapeOutput` runs, so a refusal leaves the outputs as they were. An empty vector is refused first, because the level comes from its front digit. Then the level must be below the number of base primes, and the vector must hold exactly `getNumDigits(level)` digits. Every digit must be at that level and fit the extended basis, all with `kDigitShapeMessage`. Aliasing is checked with each digit and then between the outputs: either one being a digit, or body equal to mask, gives `kSameOutputMessage`. The key checks run only after these, so a key with too few digits gives `kKeyDigitsMessage` only once the digits have passed.

The tests need to pin down exact equality, since the whole point is that the result is interchangeable with the plain switch. I am running both `degreeTenContext` and `fxContext` at the top level, at level 0 and at level 3. Each case checks two things. With a null permutation, the result must equal `keySwitch(in)`. With the table for X to X^5, it must equal `keySwitch` of the image made by `frobeniusMapInNTT<false>`. Both checks compare the words of body and mask.

A second test covers the refusals. It tries an empty vector, a vector whose last digit is swapped for a level-0 digit, and a vector with one digit too many, all expecting the shape message. Passing body twice, or a digit as body, must give the same-output message. A rotation key made by `makeEmptyRotKey(ctx, 1, 1)` must give the key-digits message. At the end the body's words must still equal the snapshot taken before any of the calls.